While an answer streams but its end has scrolled out of sight, the conversation screen still refreshes at the full streaming pace. That wastes work on words nobody can see. Refreshes should slow down until the end is back in view, and every newly opened conversation should start with its end in view.

Today every generation task hands over stream events every kDeliveryIntervalMs, whether or not the user can see the answer's end. I plan to have the message list report whether that end is visible. While it is not, the task on screen widens its delivery interval to a slower out-of-view pace. When the end comes back into view, the task cancels any held-back trailing refresh and refreshes now or after the usual interval, so the user does not wait out the long interval. Answers streaming in other conversations keep the usual pace, because the conversation list may show them. Switching conversations resets the flag to true and tells every task to follow the view again. That way a stale "out of view" does not carry over to the next conversation.

This existing test then needs two things. First, an answer long enough, now 1500, that it is surely still arriving when the switch happens, however fast the machine. Second, the flag set to false before createNewChat and checked to be true afterwards, which pins down that reset.